Pressing "Выполнить" to import a gallery page blocks the whole window until the page has been fetched and parsed. The import should run in the background, the window should stay responsive meanwhile, and its result should still fill the link list. The program-level smoke check must keep passing once this is done.

Right now the smoke run in runAsProgram clicks Button1 and checks straight away that UrlList holds two items. That only works because the import finishes synchronously inside the click. Once the page fetch moves into an asynchronous import object that the window owns (window->pageImport), the click returns before the list is filled, so the count check would fail. I could poll the list with a timeout. But that cannot tell a slow import apart from one that ended with the wrong result. Waiting on the import's own finished signal ties the check to the moment the import actually ends.

So I set up a QSignalSpy on PageImport::finished before the click, then require wait(20'000) to succeed and the count to be 2. Either failure gives the same message. The spy has to exist before the click so that a quick finish is not missed. The later check on "Просмотреть" then runs against a list that has already been filled. The test suites that call Button1 need the same wait, as does the code that used sitePars directly.